Several places in the codebase each carry their own private helper for comparing text case-insensitively in ASCII. Examples are the RAW export path check against the output folder, folder capture, and inventory. The copies differ slightly, and one of them uses the locale-dependent std::tolower. One shared comparison should be used everywhere, so that output-folder detection behaves the same in every module.

In the RAW export resolver, `resolve` walks each component of the path relative to the reviewed source. It rejects the file with kChanged when any component matches `grouping::input::OUTPUT_FOLDER`. The match uses a file-local `ascii_equal_ignoring_case`, which lowers only A–Z and compares sizes first. The grouping input code, the capture code and the inventory code each hold a near-identical copy. The capture copy goes through std::tolower on unsigned char, so its result can depend on the locale for bytes above 0x7F. Keeping several copies invites drift, which is why I want one definition in common/text.

The shared text module is gaining `equal_ignoring_ascii_case`, defined as a size check plus `starts_with_ignoring_ascii_case`. I include common/text.hpp here, delete the local helper, and call the shared one. With the helper gone, <algorithm> may no longer be needed in this file; that still needs a look. The semantics match the old local version: only ASCII letters fold, non-ASCII bytes must match exactly, and different lengths never match. A test should check that a path component spelled in any letter case of the output folder still gives kChanged. It should also check that a component differing only in a non-ASCII byte is not treated as equal.